The calculator answers every inheritance case only as the Hanafi school does. A user has no way to see how the Maliki, Shafi'i or Hanbali schools settle the same heirs, for example a grandfather with a full sister and a paternal half-brother. The user also cannot take up the minority positions on a lone spouse taking the whole, or on the residue going to the public treasury. The command line should let a user choose the school and these positions, with Hanafi still the default. The help text should list the schools.

Today main builds its options with no school at all. The footer lists only the heir codes, the result fields and the exit statuses. The caller reaches runOneCase and runBatch with nothing but the fields and the explain flag. So every answer is Hanafi, and the help says nothing about schools. I need three new options on the command line. One is --school, taking a key. The second is --spouse-return. The third is --no-return, which is open only to Maliki and Shafi'i. I store them in CalcOptions as options.school, options.spouseReturn and options.noReturn.

I keep the school as a plain string here and do not let the parser check it against a fixed set. runCalculator resolves it with schoolFromKey and returns the "unknown school" error with status 2. That keeps one message, naming schoolKeys(), for single cases and batches alike. In batch mode a line's own "school", "spouseReturn" and "noReturn" take the place of the command-line values. The help text has to say so, or a user will think the flag governs every line. The footer gains a "Schools:" line built from schoolKeys(), so the list cannot drift from what the parser accepts. The header comment gets a Shafi'i example, gf=1 si=1 bf=1.

Tests should pin down several things. Shafi'i gives the full sister her half. The JSON carries "school" and "positions" right after "counts". An unknown school, or --no-return under Hanafi or Hanbali, ends with status 2. Asking for both a spouse return and no return is refused as a contradiction.